The suspension-period procedure (SP_SB_DAXX00_TYQK00) accepts a new suspension period for any asset record, even one that is still in a store room. An asset in store is in use nowhere, so suspending it makes no sense. Worse, a later issue would put it in use with that period already in force. Adding a period should be refused unless the asset is in use or already suspended. Changing an existing period should work as before.

Today spSuspensionRegister reads the stored record only to get DAXXID. It then validates the dates and either adds ("1") or changes ("2") a period, whatever the record's use state. Nothing stops an add on a record whose SYZT00 marks it as not in use. I'll keep the whole record hash that `record` returns, read SYZT00 from it, and trim it with delphiTrim over Field::valueText, as the other state checks do. On an add, I refuse unless the state is '2' (in use) or '3' (already suspended). The user sees "该资产不在使用中，不能停用！". The log message names DAXXID and the state it found.

I leave changes ("2") alone. A restore is a change whose end is now, and it must still work on a record that is currently suspended. Testing SYZT00 rather than KCBZ00 matches how the header describes "in use". Whether the two can disagree probably needs a look. The record rewrite path elsewhere now leaves SYZT00 '2'/'3' as the periods set it, so a '3' here is trustworthy.

Tests should cover three cases. An add on a store-room card ('1' or empty) is refused. Adds on '2' and '3' pass. A change on a suspended record is still accepted.